A `cs48213-cli import` that is killed partway can leave a configuration in PROJECTS that has its name but lacks a complete ParGen.xml or its bin folder. Anyone listing PROJECTS then sees a broken configuration. A new import should appear either whole or not at all. Killed copies and deletes can also leave hidden leftover folders in PROJECTS, including ones named by earlier versions. Nothing ever clears these. Once such leftovers are old, the next command that changes PROJECTS should remove them and leave every other folder, such as `.git`, alone.

Today runImport, for a name that does not exist yet, first checks the name and calls createConfiguration. That makes the folder under its final name. Only afterwards does it call saveParGen to write ParGen.xml. If the save fails, the code deletes the new configuration again, so an ordinary error does not leave it half made. A kill between the two steps is different. The process dies with a configuration listed under its name that has no ParGen.xml, or a partial one, and no clean-up runs. The gap is built into the order of the steps. Catching the failure afterwards cannot close it.

My fix is to build the whole configuration before it has its name. I will add createConfigurationWith, which makes a hidden work folder in PROJECTS holding the given ParGen bytes and an empty bin folder, then gives it the final name with a single rename. It does the same name checks as createConfiguration. runImport then serialises the set with writeParGen and hands the bytes over, and the delete-after-failure branch goes away. The --replace path stays as it is: lock the name, then saveParGen into the existing configuration. Copy and delete already use hidden folders of this kind, so import ends up following the same pattern.

A kill now leaves a hidden work folder behind instead of a half-made configuration, so something has to collect these. removeStaleWorkFolders will remove only the known work-folder names: the current copy, new and delete prefixes, plus ".copy-" and ".delete-" from earlier versions. It removes them only once their last change is older than kStaleAgeSeconds, so a run that is still going is not disturbed. It must not follow links inside the folders, and it must not touch any other hidden entry. Copy, rename, delete and import all call it first. The header comment should describe this all-or-nothing rule and where the leftovers go.

The test starts one import through the real binary and times it. It then starts 40 imports under different names and kills each after a growing share of that time, from right at the start to nearly the end. After each kill, a folder under that name must be missing, or it must hold a ParGen.xml equal to the imported bytes and a bin folder. The second part plants ".copy-" and ".delete-" leftovers and a ".git" folder, and ages every hidden entry by 120 seconds. I am assuming that is past kStaleAgeSeconds, which I still need to check. It then runs a copy and expects ".git" to be the only hidden entry left. That covers the leftovers of the killed imports, the old-style names, and the rule that unrelated folders are left alone.